Elements added through bv_XercesHelper::addChild do not come out as asked. When a default prefix or namespace is configured, the helper quietly rewrites the name and puts the child into that namespace. Callers need the child to carry exactly the name they pass, prefix included, and no namespace.

Right now addChild builds a qualified name by prepending defaultPrefix_ and a colon when that prefix is non-empty. If defaultNamespace_ is set, it creates the element with createElementNS; otherwise it uses createElement. So the name a caller passes is not what ends up in the tree. A caller who already passes "p:item" probably gets "p:p:item". A caller who wants a plain local element gets one bound to the configured namespace anyway. Adding more conditions around the prefix would keep the hidden behaviour and only move the surprises. Instead I will always call createElement with the name exactly as given, in no namespace, and leave naming entirely to the caller.

Edge case: a name with a colon is now kept literally, and nothing declares its prefix. Whether serialization emits it cleanly still needs a look. The append and element-type check after creation stay as they are. I also need to check which callers relied on the automatic prefixing, and whether defaultPrefix_ and defaultNamespace_ are still used anywhere else. A test should set a default prefix and namespace, then call addChild with a plain name and with a prefixed name. In both cases it should confirm the node name equals the input and the namespace URI is null.